A client shares its ring areas with the dispatcher, and the conditions of those rings are ordinary process-shared condition variables stored in the shared bytes. Signalling such a variable takes a lock inside that storage. A client that scribbles over a condition, whether by a bug or on purpose, can leave that lock looking held, and the dispatcher then blocks for ever when it wakes that ring. One bad client must not be able to stall the dispatcher or starve the other clients. Jobs of every client, including the one that corrupted its conditions, should still be taken and delivered.

Today AreaRing hands out its two conditions, NotFull and NotEmpty, as pthread_cond_t pointers into the shared block. Waiters use pthread_cond_wait or pthread_cond_timedwait on the ring mutex, and a put or take signals them. The server side already refuses to wait on a ring lock a client could keep for ever: WaitLocked lets go, pauses and retakes within a budget. The signal path has no such guard. Signalling a condition variable takes a lock inside the condition's storage. If a client fills that storage with 0xFF, glibc sees a lock held with waiters, and the dispatcher's signal never returns.

I could validate the bytes before signalling, but any check I write is racy and tied to glibc internals. I could also skip signalling, but then a healthy client's waiters would sleep until their timeout. The cleaner option is to drop the condition variable and use a futex word in the first four bytes of each condition's storage. That leaves the layout and offsets unchanged. A put or take does an atomic increment and then FUTEX_WAKE, and neither step can block whatever value the word holds. A waiter reads the word under the ring lock, unlocks, and calls FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME and the value it read. The kernel refuses to start the wait if a put or take has changed the word since then, so no wake-up is lost. The absolute realtime deadline the timed path already computes carries over. The timeout result becomes the futex's ETIMEDOUT. An EOWNERDEAD on the mutex is presumably handled by Lock when the lock is taken back, but I still need to check that.

SleepOn and Wake go into AreaRing. The header notes describing the shared-memory protocol need a paragraph on the wake word. The client library and the dispatcher have to agree, and they do because both use AreaRing.

For the test I give the dispatcher two clients, each with its own engine, and queue one job in each. Then I overwrite every condition of client B's queues and pools with 0xFF in the RawArea helper: 48 bytes starting 8 bytes past each condition offset in the 4×4 layout. The test runs sender passes, steps the rig and runs passes again. Taking B's job wakes B's transmit side, and delivering it wakes B's receive side. Both clients must collect their result. Neither may be faulted, because corrupting the condition bytes is not a protocol fault. The dispatcher has to get through the test without hanging, which is the real check.